A field's note should be allowed to lie over a picture when that is the only way to keep it next to its field. At present, a picture right under a field probably leaves the note with no room close by, so the note lands far from its field or is not shown at all. The rule wanted is this. A place within 100 px of the field that covers nothing wins, even if it is farther away than the picture. Failing that, a place within 100 px that covers only pictures is used. Failing that, the note goes to the nearest place that covers nothing, however far.

Today `PlaceNote` builds its candidate positions on each axis from the edges of the obstacles. It scores each candidate as 16 times its distance from the field, plus 24 times the size index, plus the offset from the spot just under the field's left edge. It then stable-sorts by that score and takes the first candidate that `Libre` accepts. `Libre` grows the rectangle by the gap on every side and rejects it if it touches the field or any obstacle. Nothing in the request marks some of those areas as acceptable to cover. So the only choices are to block a picture like a wall or to ignore it.

I will give the request a separate list of pictures. Their edges feed the candidate positions too, so a note can line up flush under a picture as well as over one. Each candidate keeps its distance next to its cost, which lets the selection run in up to three passes over the same sorted list. The first pass takes a place within 100 px that covers nothing. The second takes a place within 100 px whose only overlap is with pictures; it must still keep the gap from the field and from real obstacles. The third takes the nearest place that covers nothing, whatever its distance. I prefer this to adding a penalty to the cost, because a penalty could not produce the sharp 100 px threshold the rule asks for. The free-check splits into a plain "covers any of these zones" test, applied once with the gap against the field and obstacles and once without against the pictures.

The edge cases are the threshold itself, a free place lying farther than the picture, and a picture that no note can actually sit over. A free place at exactly 100 px must beat the picture, while one at 101 px must lose to it. A free band just below the picture must win even though the picture is nearer. If a field crosses the picture band, no place over the picture stays clear, and the note must fall through to the distant free band.

The test pins these four cases to exact rectangles. It puts a field at (10, 10), a band of buttons beside it, a picture under it, and further fields down to the free row. It also checks that every chosen place keeps the gap from the field and the obstacles.